Each window's "open this form, or bring it forward if it is already open" logic is copied and has drifted. The PO batch window can be brought forward after it was just closed, while its deletion is still pending, instead of a new one opening. All single-instance forms should behave the same way: come forward while open, and open fresh once closed.

Today ShowPOBatch treats any non-null frmPOBatch::Instance() as open. It makes its QMdiSubWindow the active one, calls activateWindow on the form, and returns. It never checks whether the subwindow or form is hidden. So a form the user has just closed, with deletion still queued, gets "brought forward" and nothing new appears. The collections screen already guards against this, but the other forms don't. Rather than add the hidden check here too, I'll move every caller onto the shared helpers, BringChildForward and ShowChildForm, next to MainMdiArea. Then the check and the MDI setup (WA_DeleteOnClose on the subwindow, optional maximize, optional removal of the minimize button) live in one place.

One quirk here has to stay. When there is no MDI area, this form gets WA_DeleteOnClose itself. ShowChildForm only sets that attribute on a subwindow and returns null otherwise, so I set it on the form when the return is null. A small difference: for an MDI child, the helper only activates the subwindow and no longer calls activateWindow on the form, which should be enough. Tests should pin that a closed-but-pending form is not reused, that the newest subwindow becomes active, and that the maximized and minimize-button options take effect.